The metronome's clicks run on their own schedule, apart from the song. They are started separately, with an interval and a start time, and a dedicated serial queue drives them. Because of this they can drift from the song's timeline, and a count-off is not part of it. Clicks should come from the same performance that hands over the song's notes, sharing its timeline. The JACK timing bench should measure clicks delivered that way, as a lesson delivers them.

Right now the bench creates a SerialQueue called "Metronome" and passes its executor to the Metronome. It then calls startWithInterval(interval, start) and lets the metronome schedule its own ticks. The lesson path no longer works like that. PlayLifecycle now builds a ClickPlan from the song and places it, together with the metronome as clickSound, on the PlayPlan. PlaySongLogic then calls click(accented, hostTime) on that timeline. The Metronome constructor no longer takes an executor, and the bench has to follow that. Keeping startWithInterval only for the bench would leave it timing a path the app no longer uses, so the bench should drive clicks exactly as a lesson does.

So the bench builds a PlayPlan whose startHost and songStartHost are both the same start, which means there is no count-off. Its clicks come from ClickPlan::of(interval, std::nullopt, 1, 0): a plain interval, with no beat list, one beat per measure and an offset of 0, so every tick is accented. PlaySongLogic needs a count-off volume it can read, so I pass a const atomic set to 100. The order is metronome.begin(), then performance->start on a "Playback" SerialQueue, a sleep, and then performance->stop() before metronome.stop(). The scheduledZero comparison against start stays as it is, so the recorded timing errors should still line up with the expected tick times.